Two benchmarks, the backlog cycle and the outage one, each build a large journal the same way. They fill it in a scratch file, in memory when /dev/shm exists, then copy it to its real place, and each carries its own copy of that code. Keep one shared version in the bench support code so both stay in step.

Today the outage benchmark's `fillJournal` and the backlog benchmark's `runOne` do the same steps. Each picks a scratch path under /dev/shm named with the pid, or falls back to a disk path if /dev/shm is not writable. Each unlinks any old file, opens a `storage::zelvanDb` with `reopen`, writes rows, closes it, copies the bytes to the destination, then unlinks the scratch. The rows differ. Their fallbacks differ too: one uses `path + ".fill"`, the other a `TempDir`, and the backlog one has a `copyFile` helper for the copy.

I will move the shared steps into bench support behind a `std::function` that receives the open database. The header forward-declares `storage::zelvanDb` so callers don't pull in storage headers. Each caller keeps only its row-writing lambda. The outage benchmark's remaining wrapper is renamed `fillBacklog` so it doesn't clash with the shared name. The helper must still unlink the scratch file even when the copy fails. It should return false when either `reopen` or the copy fails. The backlog benchmark then reports a single "filling the journal" failure. A test should check that the filled journal arrives at `path` with the expected OFFLINE rows, and that no scratch file is left behind.